The drill window has a settings panel for band, share, minimum games, source, depth, colour swap and retention. Changing any of them does nothing to a drill already running: its options are fixed when the drill is built. A change should be kept, reported, and applied from the next question on. The question already on the board should still be judged the way it was asked.

Today TDrill gets its TDrillOptions once, at construction, and Collect gathers positions using the current source, collect depth and rules. Nothing maps panel settings onto options, and there is no way to swap options on a live drill. I add a free function that clamps the settings and writes them into an existing options value. It converts SharePercent to per-mille, retention percent to a fraction, and uses the one Depth for both CollectDepth and LineDepth. The other fields are left as they are. TDrill then needs a SetOptions that replaces options_ and rebuilds fsrs_ from the new retention.

Some settings only change judging or scheduling, but others change which positions are in the pool. A change to source, collect depth, MaxPositions, band mask, share or min games means the existing pool is stale. So Collect has to remember where it started and that it ran at all. SetOptions can then recollect from the same path, but only if a collection has happened. Recollecting walks the hidden window, so the question in play is dropped. That is why the form applies the change in Next rather than at once, leaving the current answer judged under the old rules. The test should check that the question in play keeps its old verdict. It should also check that after Next, the empty corner's answers follow the new band, share and minimum-game thresholds, and that an annotated move counts at any share.